Full-text search ranking only works when every candidate row's matchinfo includes the per-row column lengths, i.e. the 'pcnalx' layout. Looking up those lengths is costly. With many hits we would like a cheap first pass that picks the rows worth ranking exactly, and that pass should not fetch lengths at all. The scoring should also accept the shorter 'pcnax' blob and give a sensible estimate from it. A first pass also needs to know how many of the query's phrases a row contains in any column, from either layout. Existing callers must keep working unchanged.

Today `bm25` assumes the blob is p, c, n, then a[c], l[c], then x[3·c·p]. It puts `laengen` at offset 3+c and `x` at 3+2c. It rejects a blob when 3 + 2·c + 3·c·p exceeds the word count. Fed a 'pcnax' blob, which has no l block, `x` would be placed one column-block too far. The bound would also reject every such blob. So the layout has to be a parameter.

I'll add a `mitLaengen` flag that defaults to true in the header, so existing calls keep the full layout. The offset of x becomes 3 + (mitLaengen ? 2 : 1)·c. The bounds check uses that offset, so a short blob still returns 0 rather than reading past the end. When lengths are missing, the simplest honest estimate is to treat the row as average length, so I point `laengen` at `mittel`. The length-normalisation term then becomes 1 and the rest of the loop needs no change. I prefer this to a separate scoring loop because the two estimates then cannot drift apart. I still need to check that the loop only reads `laengen` as a length, never as a writable array, so aliasing it to `mittel` is harmless.

I'll also add `phrasenMitTreffer`. It parses the same header with the same bounds check and counts the phrases whose hits-in-this-row value, x[3·(p·c+s)], is above zero in at least one column. Like `bm25`, it copies the bytes into an aligned vector first. Its default also matches, so the two functions read the same blob the same way. Callers that build the 'pcnax' query still need a look; that work is in the search code.

Tests should cover several things. A 'pcnax' blob should score the same as a 'pcnalx' blob whose l values equal a. A blob too short for its stated counts should give 0 in both layouts. The phrase count should handle a phrase found only in the second column and a phrase with no hits at all.